A game whose config.xml names no start_GUI, start_location or start_level, and whose command line names nothing either, can only be started by Application.xml's scripts. When that file runs no script at all, the game still goes ahead: it opens a window on nothing that stays, and it may make things on disk first. The player gets no explanation and the author gets no hint. The start should end before anything opens or is written. The author should get a line on standard error and the player a "Panic" box, each naming what fails to name a start.

Today `CConfigMan::Init` stops early, besides when config.xml was not read, in only one case: `m_unreadReason` is set (no CONFIG was read) and the command line does not name a start. It reports the mistake, panics and returns false. In every other case it goes on to `CSingleton::Init`. A CONFIG that is read but has none of the start keys therefore passes, and so does a first argument that names nothing. The application then starts with nothing to show unless a script loads something. Whether any script exists is knowable from the assets before any window opens, so that is the place to check.

I add a second early exit after the existing one. If no start is named and `CApplication::MayApplicationFileStart(GetAssetsPath())` says the application file cannot start anything, Init tells the mistake and returns false. Deciding whether a start is named needs care, so I put it in `IsStartNamed`. An argument of kind Named counts. One of kind Nothing does not, even if CONFIG names a start, because the argument takes CONFIG's place. Only with no argument (None) do the CONFIG getters decide. The report follows the same rule. When the argument is to blame, no config place is given and the text is the existing "first argument ... is not level=, location= or gui= with a name". I pull that text out into `ArgumentNamingNothing` so both paths use the same wording. Otherwise the place is `m_configPlace` and the text names the CONFIG without start keys.

When scripts do exist, the application can only tell whether they loaded anything after they have run. `TellNothingToStart` is therefore public, and its `why` is a parameter, probably so the application can call it later with its own reason. The header comments need updating to match.

Test fixtures that name no start now need an Application.xml that could start something: an on_load or a listed script. The shared game folder, the fuzzer, the Lua tests and the author-mistakes cases all need this. The GUI helper should stop writing its own script-less default. A test should pin down four things: a CONFIG without start keys plus a script-less application file ends Init with the stderr line and the box; a first argument naming nothing is blamed over CONFIG; an on_load alone is enough to go on; and nothing is made on disk.